SE3 transforms cannot be pickled or copied today, so anything that sends them to worker processes, caches them, or calls copy.deepcopy on a structure holding one fails. Please make SE3 work with pickle, copy.copy and copy.deepcopy, and make the result rebuild as SE3(rotation, translation) with rotation and translation identical to the bit, not just approximately equal. A transform should also behave like an immutable value: calling __init__ again on an existing SE3 must not change it. Construction errors for wrong shapes or types must keep their current messages.

At the moment SE3 is built in tp_init. se3_init parses rotation and translation with parse_init_arguments, checks that a[0] is a matrix and a[1] a vector, rejects anything that is not 3x3 and 3D with "Rotation must be 3x3 matrix and translation must be 3D vector", copies the entries through matrix_entry and t.map(), and then calls emplace(self, value). The class has no __reduce__, so pickle and copy have no recipe for a native SE3. Because the value is placed in __init__, calling M.__init__(R2, t2) on a live transform runs that placement again on an object that already holds a value, which is not how a value type should behave.

The simplest recipe that works for pickle and copy is for __reduce__ to return (SE3, (R, t)), so unpickling just calls the constructor. That means the whole value has to be produced by the call to the type. I am moving the parse, checks and copy into a tp_new, se3_new, which returns new_instance(type, value), and on failure returns nullptr; raise_value_error can be returned directly. Because SE3(R, t) still goes through tp_init after tp_new, and Python hands __init__ the same arguments, I need a tp_init that accepts anything and returns 0 without touching the object. That gives tuple-like behaviour: a second __init__ leaves the transform alone. I prefer this to a __setstate__-based reduce, which would need a separate mutating path and leave an empty, unset SE3 in between.

In __reduce__ I build R with new_matrix(M.rotation) and t with new_vector(M.translation), steal the references, and throw nb::python_error if either is invalid, so an allocation failure comes out as the Python error already set and not as a null inside a tuple. Since these are plain double arrays and se3_new copies them entry by entry, the round trip should be exact. Passing type through to new_instance probably also lets subclasses construct correctly, though that is worth a check.

Elsewhere in this work Data gets a __reduce__ that raises TypeError, since a workspace should be rebuilt from its Model. Tests should cover these points. pickle.loads(pickle.dumps(M)) and copy.deepcopy(M) must give bitwise-equal rotation and translation for a non-trivial transform, and copy.copy must do the same. After M.__init__(other_R, other_t), M must be unchanged. Wrong shapes must still raise ValueError with the same message. Non-array arguments and wrong argument counts must still be rejected by SE3(...). Pickling a Data must raise TypeError.